When the patcher runs elevated and its working folders lie outside the installation, in a place that belongs to the installation's owner, the folders it creates there end up owned by root. The player, running as the owner, then cannot write in them. A path that passes through an owner's folder can also be refused when it lies under a folder that others can write. Folders made for the owner inside the owner's own space should belong to the owner from the moment they exist. Whatever is later made inside them should also go to the owner.

Today OpenOwnFolder makes each missing folder with a plain mkdirat, so in a root run the folder belongs to root. It then opens a name only when st_uid equals geteuid(). The shared-folder rule rejects any entry not owned by us or root when the folder holding it is one others can write. That also rejects an alsoOwner folder the walk reaches through a folder of theirs that nobody else can write. So when HeldFolders passes the owner as alsoOwner, making "way/a/t" under a folder the owner owns gives root-owned folders. Chowning afterwards would leave a moment where root owns the folder. Instead, when alsoOwner is set and not 0, we run as root, and fstat of the holding folder shows alsoOwner owns it, I call mkdirat through MakeAs with the owner and the holder's group. The folder is then theirs as it is created.

Since the new folder is theirs, the ownership check after making it must accept it. I allow that only when this call made it (madeHere) and theirs was true. A folder found already there must still pass the usual owner test. For entering, I also accept a folder owned by alsoOwner when the folder holding it is one IsOwnFolder approves for alsoOwner, meaning it is theirs or ours and writable by no one else. The ".." case and the refusal message stay as they are.

Outside this file, HeldFolders::Open must pass m_owner as alsoOwner in elevated runs. It should also note whether the opened folder is the owner's, so that MakeIn, GiveAway and the symlink fchownat also apply to owner-held working folders, not only installation ones. The header comment needs updating too. A test should make "a/t" under a nobody-owned "way" and check that both folders are owned by nobody with mode exactly 0700, and that made is reported.